Printing a multi-ledger for a large selection, such as every account of one main type, is slow to show its first page and heavy on memory. Today the print works out every selected account's ledger from all of the year's lines before anything is laid out, so the whole year sits in memory at once. I want the print to read its data a group of accounts at a time, so the first page appears quickly and only a few groups are held. Every group must stay consistent with the others and give the same rows if it is read again while the print is open, even if vouchers are being entered meanwhile.

Right now `multiLedger` does two reads. It lists the selected accounts in code order, then runs one lines query over the whole selection and walks both lists together to build each `AccountLedger`. `multiLedgerRows` then turns the result into one Hierarchy. Everything is read before the first page can be laid out, which is the cost I want to remove. The report engine can take a `report::SlicedData` and ask for slices as it paginates, so the multi-ledger needs a source that hands out a fixed number of accounts' ledgers per slice.

I am splitting `multiLedger` in two. One helper lists the selected accounts as code and name pairs. The other builds ledgers for a given run of those accounts. I don't want the account list repeated per slice because the slices have to agree on which accounts exist, so I read it once when the slice object is built and keep it. Each slice then runs the lines query for its own accounts only. I narrow it with `a.AccCode BETWEEN` the slice's first and last code. I bind those at 12 and 13, and the serial cap at 4, probably so they stay clear of the indices `bindSelection` uses, which I still need to confirm. A ledger's running balance depends only on that account's own lines, so cutting the work by account does not change any figure. `multiLedger` stays as the full read. It goes through the same helper with every account, so its output should not change.

Consistency across slices is the hard part. A slice read later, or read again after the engine drops its cache, could see lines that were entered after the print began. So I record `MAX(Serial)` from SubTransactions once and add `s.Serial <= ?4` to every slice's query. I take that figure before the account list. Otherwise a line written between the two reads could print without its account being listed, or the other way round.

That cap exposes a latent assumption in the merge loop. It currently skips forward while the ledger's code differs from the line's code, and it breaks when it runs out of ledgers. That only works if every line belongs to a listed account. An account created after the list was read, with a code inside the slice's range, would make the loop pass every ledger and drop the remaining lines. I am changing the loop to advance only while the ledger's code is below the line's code, and to skip lines whose code has no ledger. Both lists are in code order, so this stays a single pass.

Some edge cases need care. An empty selection should still give `sliceCount` of 1, and that slice should hold no ledgers. `ledgers(index)` clamps `from` and `count`, so an empty span returns early before any query runs. A slice size of zero is raised to 1. The header gains the class, `kAccountsPerSlice` and the needed includes. The benchmark times the first slice next to the full read. The print itself probably needs to be switched over to paginate with these slices, and I still need to check that.

A test should show that the slices, read one after another, give exactly the same accounts, closings, line counts and last running balances as `multiLedger`. It should also show that a line inserted after construction appears in no slice, including a slice re-read later. Finally, it should cover an account created mid-print with lines inside a slice's code range: it must be skipped without losing the lines of the accounts that follow it.